Reading the saved file while the lock is held follows its own set of rules inside commit: retry when parsing fails, set a corrupt file aside, give up after a few attempts. Any other code that reads the file under the lock needs those same rules. There should be one shared behaviour, so the paths cannot drift apart on how a corrupt or changing file is handled.

Today commit drops root_ and calls the member loadUnderLock. That loops over load(path_, read). An Unreadable error goes straight to saveFailed. A ParseError sets the file aside when setAsideIfUnchanged succeeds and returns an empty Tree. Otherwise it tries again, and on the third attempt it fails with "it keeps changing while it is read". This policy of retrying, setting aside and capping attempts is about the file and its lock, not about a Registry instance. Yet it sits in a const member that only commit can use.

I'll move it into a function that takes the path and a FileStamp to fill, named loadHoldingLock, so other places that read under the lock can share it. Commit keeps the Unreadable case itself, because reporting that as a failed save belongs to saving. I still need to check that loadHoldingLock handles ParseError internally with the same set-aside, three-attempt behaviour and the same message. Tests should cover four cases: a corrupt file during commit is set aside and the pending changes land on an empty tree; a file that keeps changing fails after the capped attempts; an unreadable file reports a failed save; and changes saved by others meanwhile survive the replay.